The Dixon–Coles fit takes every team's attack and defence from its weighted scores alone. A team with only a handful of matches behind it, such as a promoted side or a team early in a season, gets extreme strengths from a few results. We want each team drawn towards the league's average team by an amount that counts for less as its matches build up. The strength of that pull should be a fit option with a sensible default, and the reported log-likelihood should stay the likelihood alone.

Today fitDixonColes maximises the weighted mean log-likelihood by L-BFGS and nothing else. The objective negates likelihood->value and its gradient, and fitWith reports logLikelihood as minus the best objective value. That value is also the mean, sum(w log p)/sum(w), so any penalty I add has to be scaled to match it. I want the penalty to mean "this many matches' worth" of log-likelihood, so I divide a shrinkage count by the summed weights. For that, Likelihood and GroupedLikelihood each expose totalWeight(). With few matches the pull dominates, and with a long past it fades.

The penalty is pull times the sum of squared distances of the attacks from their mean, plus the same for the defences. I centre on the mean rather than on zero so the penalty does not fight whatever identifiability the parameters already have. The gradient is 2·pull·distance per entry, and no centring correction is needed because the distances sum to zero. The two trailing parameters, presumably home advantage and rho, are left out. When totalWeight is zero, or the shrinkage is non-positive, the pull is zero. The starting bestValue has to include the penalty too. Because the objective is no longer the likelihood, logLikelihood must be recomputed as likelihood.value(search.best), and the header comment should say so.

FitOptions gets a shrinkage field with a default of 5. The maximum test should use an objective that includes the penalty and run with shrinkage 0 and 5. It should check that logLikelihood still equals the plain likelihood, that no small single-parameter step improves the penalised objective, and that shrinkage clearly narrows the spread of strengths.